Replacing a file can now go through an unnamed temporary where the file system supports one, and falls back to a named temporary where it does not. The termination tests only cover a named temporary that is interrupted at the comment prompt. I want them to cover both kinds of temporary. They should also cover the instant a named temporary is created and the instant the unnamed contents get a name at commit. A file-size limit (ulimit -f) must surface as an ordinary write failure rather than killing the program. In every case no stray temporary may remain and the target must keep its old contents.

Today endedProgramLeavesNoTemporary forks a child, opens a ReplacementFile on the real file system and writes the new contents. It checks that the temporary exists on disk, and then either raises a signal or calls std::exit. The parent checks how the child ended, that no temporaries are left in the folder, and that the target still reads as before. That covers exactly one storage kind and one moment. ReplacementFile now creates files with openat relative to a folder descriptor. Where it can, it uses an unnamed file through openUnnamed and gives it a name with linkUnnamed only at commit. The old helper ModeRecorder still overrides open, so it no longer sees creations. I am moving it to openat and adding openUnnamed, so that unnamed files get their mode recorded too.

For the ending test I am adding two columns. The first, named, says whether the file system may hand out unnamed files. I force the named path with failAll("unnamed", EOPNOTSUPP), the same errno the real file system returns when /proc is missing. The second, moment, is the prompt, the creation of a named temporary, or the naming of the unnamed one. The prompt rows keep their old behaviour, with a sharper guard: exit 90 if the storage is not what the row is about. For a named row that means an empty temporaryPath or a path that does not exist; for an unnamed row it means a non-empty path.

The two other moments are the point of this work. An EndingFileSystem wrapper runs the ending straight after a successful openat with O_CREAT, or straight after a successful linkUnnamed. So the program dies before ReplacementFile has even seen the return value. That only passes if the name is registered for removal before the call that brings it into existence, and I want the test to pin that ordering down. In those rows the child then calls commit, which triggers the "named" ending and is followed by _exit(91) if nothing ended it.

SIGKILL cannot be caught, so a named temporary would always survive it and I give no such row. For an unnamed one, SIGKILL is exactly the case where the kernel discards the file by itself, so "sigkill-unnamed" belongs. The exit rows still set skipLeakCheck before std::exit. I build the ending as a lambda so the prompt path and the wrapper share it.

The second test covers RLIMIT_FSIZE. Past the soft limit the kernel sends SIGXFSZ, whose default action ends the process and would leave a named temporary behind. Probably the program needs to ignore that signal alongside its termination handling, so that write returns EFBIG instead. The child lowers the soft limit to 16 KiB and writes kBbd bytes. It then expects a FileError whose step is Write and whose errno is EFBIG. I cover three rows: a new file with an unnamed temporary, a new file with a named one, and a 40,000-byte old file with a named temporary. In that last row the copying of the old contents already crosses the limit, and that copy must also be reported as a Write failure.

Afterwards the parent requires a normal exit with status 0 and no stray temporaries. The target must exist only if it existed before, and it must still hold its old bytes.